Symbolic differentiation prints wrong SQL when an operand is not pure arithmetic. A jvp tangent is copied into the derivative as the caller wrote it, so jvp(x * y, x, a > b) currently prints a > b * y, which parses as a > (b * y). The same happens after a leading minus, and with operands such as NOT, IS NULL, BETWEEN, IN, LIKE, string or bitwise operators. Generated expressions should keep their meaning: an operand that binds more loosely than + - * / must print so that it stays whole, for example (a > b) * y.

Today binary_expr adds parentheses only for arithmetic cases. It nests an additive left operand under * or /, and a right operand only when that operand is a binary node that is additive or sits under a multiplicative operator. neg_expr nests its argument only when is_binary says so. Any other operand goes in bare. That works while derivatives are built from arithmetic alone, but a jvp tangent is passed through untouched. Once it holds a comparison, a NOT, an IS check, a BETWEEN or similar, printing it next to * or after a minus lets the neighbouring operator split it.

I want one predicate that answers a single question: could a neighbouring + - * / or a leading minus split this operand when it is printed? For a BinaryOp the answer is yes unless its operator is plus, minus or multiplicative. For a UnaryOp it is yes unless the operator is unary plus or minus, so NOT qualifies. The remaining node kinds that print with an infix or postfix keyword also count: IsCheck, IsDistinctFrom, the three IN forms, Between, Like, QuantifiedComparison, AtTimeZone, Collate, Interval and Lambda. I could widen is_binary instead, but that would miss the non-BinaryOp forms and would change the additive checks that depend on it. Nesting on every operand would be simpler but would clutter ordinary derivatives with needless parentheses. A separate predicate that I OR into the existing conditions leaves every purely arithmetic output as it is.

In binary_expr the predicate applies to both sides whatever the operator, because even + can split a > b. In neg_expr it sits next to is_binary. Unary minus still collapses through is_unary_minus first, and is_zero still short-circuits, so -(-x) and -0 behave as before. Unary plus and minus nodes are deliberately left out of the predicate, so a*-b keeps its current shape. Whether Interval really needs wrapping is arguable. Nesting it costs only a pair of parentheses, so including it is the cautious choice. Other node kinds not listed, such as CASE, function calls and casts, are self-delimiting and should stay bare.

Tests should pin jvp(x * y, x, a > b) to print (a > b) * y. They should also cover a tangent under a leading minus, e.g. -(NOT p) or -(a IS NULL), and a comparison on the right of + and of *. A plain arithmetic derivative should check that its output is unchanged.